Two rename runs or undos started over the same data folder can run at once. One can then write its pairs into the other's journal and log and take its undo away, because the only guard is the live journal, which does not exist yet at the start. Only one such run should work over a data folder at a time. A second one should be refused before anything changes, while a preview should still go ahead.

Today CliRun::Run checks that the Undos folder can be written when the command changes files. After that it only looks at a leftover journal. A second rename or undo that starts before the first one has made its journal, or while the first one is between journal and log, can write into the same journal and log and turn the other's live state into its own undo. Probably the only refusal today ("another rename run") comes from seeing a live journal, and that leaves a window at the start. I want a lock over the whole data folder. It should be taken before the journal check and before any rename, and held until the log is written, so I keep the FileHold as a CliRun member. That way it lasts until the run object is gone. I'll also add RunLockPath next to UndoLogPath and give it the matching comment.

Edge cases: a preview changes nothing, so if the hold fails it simply goes on to Edit. The existing code also dispatches undo there, but a preview is what matters. For a changing run, Busy gets the message "another rename run or undo is using the data folder". Any other failure to make the lock file gets its own message that names the path. The test should hold the lock, check that a second HoldFile reports Busy, and confirm that rename and undo are refused with both trees unchanged. It should do the same with only a live journal, and check that preview still succeeds.